Words that IPAdic holds in kanji, hiragana and katakana under one reading (米/こめ/コメ, 鍵/かぎ/カギ) often rate the katakana or hiragana spelling cheapest. The kana spelling then outranks the kanji one in candidate ranking. It should rank after the kanji spelling, the way a plain hiragana reading does.

Right now rankingCost starts from entry.cost and adds penalties by part of speech, for example for proper nouns. IPAdic rates the katakana spelling of plants, animals and the like cheap because newspapers use it. So コメ or こめ can beat 米 even though the kanji form is the usual one. I'll add a pass, kanjiSpellingCosts, over all entries. It groups them by expanded reading alternative, the joined pos and conjugationType, and records the cheapest kanji cost and whether hiragana and katakana spellings exist. It skips 固有名詞 and headwords that mix hiragana with katakana or hold other characters, but any headword whose kanji comes before such a character counts as kanji. Only groups holding all three scripts count, so a word that is simply katakana stays untouched.

rankingCost gets an optional kanjiSpelling argument, defaulting to -1, and raises the cost to at least kanjiSpelling + AsReadingPenalty. It raises rather than adds, so a kana entry that is already expensive doesn't get pushed further. Callers in selectSlotWords probably need to compute the table once and pass the value for each entry and reading index. Tests should check that 米 ranks before コメ and こめ, that a word with only two of the three scripts keeps its cost, and that proper nouns are ignored.